A PNG or TIFF whose header claims enormous sides is now reported as running out of memory (error 7), not as a picture too large to open. JPEG, GIF and BMP already get the too-large verdict. These formats should get the same verdict, so users see the right prompt.

In decodeToSurface, the deep path reads the header extent with deepFileExtent and goes straight to requireMemory, passing pictureMemoryNeed for the cells plus full-depth samples at two bytes per channel. Sides such as 40000 by 40000 make that need huge, so the memory check throws before anything checks the sides. The caller gets an out-of-memory error instead of Invalid. decodePicture has a similar gap for PNG. It only applies sidesFit after readDeepPicture has already decoded the whole file. The fix is to apply sidesFit to the header extent first in both places. decodeToSurface returns false at that point, and decodePicture returns DecodeStatus::Invalid. That matches how the other formats are refused.

I keep the post-decode sidesFit check in decodePicture because it costs nothing and still guards the decoded result. I should probably confirm that refusedPicturePrompt maps this case to kTooLargePictureTitle. The test should patch the IHDR of a small PNG, and build a tiny TIFF, both claiming 40000x40000 under a 64 MiB memory ceiling. It should assert that readSurface and readImage return Invalid without throwing, and that the prompt shows the too-large title.